Two problems with the host side of the JACK MIDI bridge. The shared slot memory is mapped lazily, so its first touches fault pages in. Those touches may come during the realtime process cycle. And waiting for the bridge's connection attempt always lasts the full timeout, even after the bridge has already reported that it connected or found no server. Memory should be ready up front, and the wait should end once the outcome is known.

JackMidiSlot::Make creates a memfd, sizes it with ftruncate and maps it MAP_SHARED, so nothing is backed until first written. That first write probably lands in the bridge's process callback or the host's port thread. I am adding MAP_POPULATE so the pages are faulted in at creation, where a delay costs nothing. Touching every page by hand would do the same but is noisier. If population fails partway, mmap still succeeds, so the existing MAP_FAILED handling stays as it is.

Pump reads bridge messages for up to ms. With a non-zero id it hands a matching reply back through *reply. When a try is reported, either the clients case (new epoch, gOpened bumped) or kNoServer (gRefused set), the code just records state and breaks out of the switch. The loop then keeps reading until the deadline. I am making those two cases return false right away when there is no id and ms > 0. There is no reply to report, and the caller can read the outcome from the globals it already watches.

Some cases keep today's behaviour. An ms of 0 still drains whatever is pending, and waits for an id are untouched. Callers that wait for a try still need a look to confirm they rely on those globals and not on the return value.

A test should check three things. A no-id wait returns promptly after kNoServer or a clients message, not at the timeout. gRefused and gEpoch are set by then. A zero-ms pump still consumes both kinds of message.